When an order number is typed in the main window but not yet confirmed, pressing a margin dialog's test print or save works on stale main-window data. The main window should take in the typed order first, so that what gets printed or saved matches what the window shows.

Right now MarginDialogView::run calls the model handler directly, and afterwards the window it belongs to shows the fields again. Nothing makes the main window leave its order field first. So a test print or save made while a typed order waits unconfirmed reads fields the window no longer shows. The view already has a beforeCommand_ hook that can do this. I'll call it before every handler except cmd_exit_Click, since exiting reads nothing. The parameters dialog needs the same call, but only before cmd_grava_Click.

The risk is that loading the typed order can run arbitrary main-window code. That code may close the dialog or destroy the view. So I hold a QPointer to the view and check it after the hook. I also check model_->isOpen(), and if either check fails I stop without running the handler. Tests should pin down, with real clicks, that the printed or saved output matches the typed order. Alongside that, a pasted margin that is no number is still refused by both the test and the save.